The LOD editor and the objective view each keep their own copy of the same drawing-area mouse handling. Both have their own button and modifier types, their own read-out struct, their own rubber-band enum, and hand-written press/drag/first-drag bookkeeping and read-out formatting. The window code therefore has to treat two identical gestures as different things. Also, the LOD editor's release reports nothing, while the objective view's release says whether an area search ran. I want one shared gesture contract for both views, with identical press, drag, rubber and read-out behaviour, so a window can drive either view the same way.

Right now LodEditor declares MouseButton, Modifiers and Readouts at namespace scope next to its own nested Rubber enum. ObjectiveView declares ObjectiveButton, ObjectiveMods, ObjectiveReadouts and a second nested Rubber. Both classes store press_, drag_, firstDrag_ and dragged_. Both mousePress handlers reset those four fields the same way. Both mouseMove handlers run the same rule: when something is held and the point differs from the press point, record firstDrag_ if this is the first drag, then mark dragged_, then always update drag_. Both then format the model position with "%6.3f" into x, y and z. The objective view also formats measure and rotation results with "%5.2f", including len. The duplication is exact, so the two copies will drift as soon as one of them is touched.

I'll put the shared pieces in a drawing-level header, drawing/Gestures.h, and have both classes use it. It holds one MouseButton, one Modifiers, one Readouts and one Rubber, plus a small DragTrack value that owns press, drag, firstDrag and dragged. DragTrack exposes start(x, y) and moveTo(x, y, holding), and the views keep control of the holding condition. Small helpers write position, measure and rotation into a Readouts. They must keep the existing formats exactly, because the read-outs are what the user sees. On top of that, a PictureGestures interface declares area(), resize(), panMode(), the three mouse calls, holding(), rubber(), pressPoint() and dragPoint(). Both views derive from it publicly; LodEditor keeps TreeObserver private. I considered templating the window code on the view type instead, but a plain interface is simpler, and the views are long-lived objects, so a virtual call per mouse event costs nothing.

To match ObjectiveView, LodEditor::mouseRelease has to return bool, true when the held gesture was an area search. That means its definition must now return a value on every path. I still need to check the release body for that, and check callers that used to ignore a void result. The rubber() definitions become free-typed Rubber. Each keeps its own logic: ObjectiveView bails out with None when nothing was dragged, while LodEditor decides per hold, giving Line for Measure and Rotate and Rect for Area and EditPick. Anything outside these headers that names LodEditor::Rubber, ObjectiveView::Rubber, ObjectiveButton, ObjectiveMods or ObjectiveReadouts has to move to the shared names.

Some details must survive the move. A move with nothing held must not set dragged. The first-drag point must be captured only once, because the rotate sweep uses dragSweep(press, firstDrag, release), and a rotate release with no drag must still do nothing. Release still sets the drag point before clearing the hold. Measure and rotate holds still skip the position read-out while moving.

Tests should pin down the DragTrack rules. A move back onto the press point before any drag leaves dragged false, and firstDrag is the first differing point even after further moves. Tests should also check the exact read-out strings for position, measure and rotation, and rubber() for each hold, both before and after a drag. Finally, LodEditor's release should return true only for an area search.